After the draw of a mêlée, the organizer can't correct the teams. The "Modifications" menu offers only "no modification" and the help, so a misspelt name, a late player or two players who should swap teams means starting over. For a simple mêlée (a fresh draw, or one reopened without closing), I want to edit or add a name on a team's cell and to swap two chosen names. For a rotating mêlée reopened after the fact, I want to add a single player to one doublette. Every change must reach the stored games and registrations.

Today `creation_menus` builds the Modifications menu only when the sheet is not consultation-only and not rotating. It has two entries, "Pas de Modification" and "Aide", plus a caption reading "Sans modification". A comment says changing or swapping names is not offered yet. `Modifications` only records the type, resets the caption and redraws the grid. The help for the non-elimination case just says the teams are shown as drawn and that SUITE stores them. Grid cells react to the wheel but not to clicks, so there is no way to point at a name.

I'll make the menu offer "Modification ou Ajout Nom" (type "1") and "Inversion de 2 noms" (type "2"), but only when `m_a.mode` is empty or `SANS_FERMER`. In `APRES_COUP`, results may already exist and a simple mêlée shouldn't be reshuffled. The rotating case in `APRES_COUP` gets no menu, only a caption saying one name may be added to a single doublette. The caption code is needed in both branches, so I'll put it in a small local lambda. That caption wraps onto two lines, so I'll give it a minimum height of twice the font's line height. This keeps the "(voir Aide Modifications)" reminder below it. `Modifications` and the click, Return and swap handlers move into a separate editing file and become public, so tests can drive them. I'll also add read accessors for the type, the formations and the stored games.

In `eventFilter`, a left click on a cell of `m_feuille` goes to `Button_1_caseF` after hiding the name search. That click is consumed. Entering a cell goes to `Enter_caseF` for the hand cursor. Hovering `m_inverser` restyles the button, and entering the warning label dismisses it. The swap selection is kept in `m_rose`, a map from team index to its chosen column. `derouler_grille_formations` paints that cell pink, but only when not rotating, because rotating rounds share row indices across rounds. Scrolling has to close any open entry field first, since the row under it changes. Moving to the next round has to clear the warning. The entry field and the INVERSER button are created at the end of `creation_feuille_formations_melees`.

The hand-over in `remise_parties_a_points` needs two new paths. For a simple mêlée in `SANS_FERMER`, each change is already written to the stored games and registrations as it happens, so I'll read all datac from the database. Rebuilding the games there would drop results already entered. For a rotating mêlée in `APRES_COUP` with a pending added player (`m_rangee_ajout >= 0`), I'll build the change through the composition module. I'll store it as one unit with `enregistre_modification`, then adopt its rounds and games and clear the pending row. If the player no longer finds his doublette, the result is empty. I'll tell the organizer and return without storing anything. If the storage fails, I'll also stop, since `enregistre_modification` has already reported it.

Other changes go with this. The help text needs to describe the two proposals, the select-then-INVERSER flow, deselecting by clicking a coloured cell, and a warning in red. The header needs the new members. The datac store probably needs journaled multi-file transactions, and that still needs checking against how `enregistre_modification` uses it.

Tests should cover these points. In `SANS_FERMER`, the menu has the two new entries; in `APRES_COUP` it doesn't. A rotating `APRES_COUP` sheet shows the single-doublette caption. Clicking two cells in type "2" paints them pink, and INVERSER swaps the names in `list_formation()` and in the stored games. Scrolling closes the entry. The `SANS_FERMER` hand-over returns the stored datac unchanged. A rotating addition updates `list_formations_MT()` and `datac_total()`, and stores nothing when the doublette is gone.